Ticks with very large particle crowds, with a hundred thousand as the common case, cost too much. Every tick goes over the whole particle list more than once. It moves each particle through a virtual call, and then the flush scans every particle again to find the ones whose time ran out. The tick should get cheaper, and expired particles must still go at the next update however their time was set.

Today `update` calls the virtual `update` on every slot. Then `flushOnce` admits the pending particles and loops over all of `particles_` testing `getTimeToLive() <= 0`. Each particle is a separate object, so both passes mostly wait on memory. My plan is to keep a per-slot `plain_` flag, set from `typeid` at admission, so plain particles call `Particle::update` directly. During the update walk I also note the slots that expired, so the flush can use that list instead of rescanning. Particles admitted after that walk are not covered and still need checking from `firstAdmitted` on.

The noted list goes stale in several ways, and each one has to fall back to a full scan. `setTimeToLive` or `setMaxTimeToLive` may be called between walks. They may also be called during a walk on a particle already passed, so a global write counter is compared before and after the walk. A script update may remove its own particle, so I recheck the slot for null. Compacting the holes shifts slots, so `endWalk` and every removal path must go through one erase routine that keeps `plain_` in step and drops the noted list. `Particle::update` probably must write the time field directly rather than through the setters, or the counter would bump on every tick; that needs a look. A test should cover an expiry set between walks and a deletion from the middle followed by an expiry, then check the counts.